Each test fixture in the server's test suite defines its own request helper. Each one wraps qt::request with the port, and callers must remember to pass a trailing true so a Content-Length header goes with a body. The upload and initiate helpers are copied from file to file in the same way. This drift makes tests noisy and easy to get wrong. I want one shared way to send requests so that tests stop carrying this boilerplate.

In this listing-ETag test, ListingEtags::req wraps qt::request(port(), ...) and takes an add_length flag that defaults to false. The multipart part PUTs and the Complete POST pass true so the body is framed. The Reads and Multipart fixtures have the same wrapper with a headers vector. Multipart also copies an initiate helper, and the key-placement tests copy free put/initiate functions. Since the shared base fixtures now offer req, put and initiate, the local copies can go. Those base helpers probably decide on Content-Length by themselves, because callers stop passing the flag. I still need to check how they handle an empty body, such as the bucket-creation PUTs.

In this file I keep the short three-argument req, because the tests here never send headers. It now forwards to qt::SharedServer::req with an empty header list, and the trailing true goes from both multipart calls. The qualified name matters: a plain call to req would resolve to this overload and recurse, or fail to match. The test still has to pin the same behaviour. Two parts of 1001 and 1002 bytes are uploaded, the Complete answer carries a 32-hex "-2" ETag, and expect_everywhere sees that recorded ETag. If the shared helper failed to send the length, the part PUTs would no longer return 200.